Several parts of the host open raw file descriptors and pipes, and each one has to remember to close them by hand on every path out. The signal watcher in particular keeps a bare two-int pipe array that its destructor closes. I want descriptor ownership to be automatic, so that ends are closed exactly once and no early-return path can leak one or close it twice.

Today the SignalWatch constructor calls pipe2 with O_CLOEXEC into an int array and returns early if that fails. It then starts the watch thread and publishes the write end through wakeFd. The destructor restores the previous signal actions, clears wakeFd, writes a zero byte to wake the thread, joins it, and only then closes both ends by hand. I am switching the member to the shared common::Pipe owner that the console code moves to as well. The constructor then checks the pipe's truthiness instead of the return code, and the reads and writes go through read.get() and write.get(). The explicit closes in the destructor go away, because the member's own destructor runs after the body, once the join has finished. The thread never touches a closed end.

The header has to hold a common::Pipe and include common/file_descriptor.h. One edge case needs a look. When open fails, the destructor still runs its write and its join, so I should check that the destructor guards that path somehow, or the join would be on a thread that was never started. A test should pin down that a SignalWatch can be built and destroyed repeatedly without leaking descriptors.